Bandwidth counting for network links can credit traffic to the wrong window. Each pass attaches the link's window again and then looks the window up by the link's name. When a link is re-created under the same name after a counter reset, the counts can land in the old window. Each link's traffic should go to the window that actually counts it, pass after pass, without any re-attaching.

Today countBandwidth calls attachBandwidthLink for every link on every pass and throws away what it returns. It then calls updateBandwidthItem, which searches bandwidthItems by the name. The attached item carries its own key, and updateBandwidthItem already reads `.key` when it has to attach, so that key probably need not match the name, for example when linkIndex marks a link re-created from a counter reset. The search by name can then hit an older window than the one just attached. Attaching on every pass also repeats setup work that should happen only once per link.

My plan is to split the per-window work (the wifiMap lookup and the rest) into updateBandwidthWindow, which takes the item directly and uses item.key in place of the name. updateBandwidthItem keeps its find-or-attach behaviour for its other callers. BandwidthLink gets a window pointer, and it is re-attached only when it is null, when its linkIndex no longer matches the record's index, or when its key no longer matches the link's name. A held pointer is sound only because windows live for the collector's life. I still need to check that the close and save paths never erase entries from bandwidthItems. A test should show that two passes on one link add to a single window. It should also show that a reset that brings a new index under the same name sends later counts to the new window and leaves the old one alone.